Downloads of the release note and setup file break when the server redirects more than once. A chain of several redirects, even across servers, should reach the file. Each hop should be checked like a first address. A loop or an overlong chain should be named in the log.

Today FileFetch asks Qt to follow redirects under UserVerifiedRedirectPolicy and catches each hop in OnRedirected. Qt 6.4 ends the reply at the second redirect it was told to follow. The reply comes back with status 100, no error and no body. So the chain stops, and the code can only treat that end as an interim status, the same as a loop. I'd rather not guess from an empty reply. Instead I switch to ManualRedirectPolicy so every redirect comes back as an answer. Then a new Redirected() decides whether to follow the hop or refuse it. Following a hop means a fresh Request(), which first drops the old reply with DropReply() and resets current_ and sslErrors_. The deadline is started once, in Start, so it covers the whole chain. IsRedirectStatus has to narrow to 301, 302, 303, 307 and 308, and redirects no longer count as interim.

visited_ keeps the first address and each followed target, with fragments stripped, so a loop is caught even when it runs through several addresses. Tests should cover chains of up to five hops across plain, secure and mirror servers, reaching both the note and the setup. They should also cover a sixth hop being refused, loops of any length, and a refused hop getting no request sent to it.